The command-line PDF tool and the rest of the application speak only English. A German user who runs the tool gets English page headings such as "Weekly Planner" and "Notes". Date spans are English, and error messages are English too. We want the printed pages and the tool's messages to follow the user's locale, so a German user gets German pages and German errors. The PDF tool's tests must check this from the outside, by running the tool under a German locale. Today they always force the C locale and cannot check it.

RunTool in the PDF tool test always sets LC_ALL and LANG to C.UTF-8 before it starts the tool. Every test therefore sees English output, and there is no way to ask for another locale. Elsewhere the printed pages are gaining translation: the weekly planner's "Weekly Planner" and "Notes" go through PageText, and DateSpanTitle takes the environment's translate. A test should show that the end-to-end path really picks up the user's locale. So I give RunTool a third parameter, a locale string that defaults to "C.UTF-8". Existing callers keep their current behaviour. The default also keeps the two-argument calls compiling unchanged.

An easy mistake here: setting LC_ALL and LANG is not enough. If the developer's shell has LANGUAGE set, gettext-style and Qt locale lookups can let it take precedence. A C-locale run could then come out translated, or a German run could come out in some other language. I remove LANGUAGE from the inherited environment so that the locale passed in alone decides.

The new test runs format 4 (the weekly planner) for 2024-05-15 into a temporary PDF under de_DE.UTF-8. It reads the text back and expects "13. Mai 2024 bis 19. Mai 2024", "Wochenplaner" and "Notizen". It also asserts that "Weekly Planner" is absent, so a page with both languages cannot pass. Next it passes "--pages 20" under the same locale. It expects exit code 2 and "eine Zahl von 1 bis 13" in stderr, which shows that messages are translated as well. This depends on the German catalogue being installed where the test-run tool finds it, and on the de_DE locale existing on the machine. That probably still needs a look in the build and CI setup.